Someone who may only read the badge database should still be able to run `plomvarde-explain` and see why a badge shows up or not. This must work both when they cannot write the database's folder and when they can (for example a sticky, world-writable folder). Explaining is read-only work. It should not touch the database file, leave files behind, or create the database's `-applock` lock file. A stray lock file owned by that user could get in the way of the database owner's later runs.

The explain tool now reads the installation's ini file and the SQLite database, and I expect it opens the database and perhaps its key lock the way the writing tools do. Other parts of this work make lock files owner-only: the database's `-applock` is shared only with a group that may write the database, and another user's lock file is refused at once. So if explain, run by a read-only user, created `<db>-applock`, that file would belong to the wrong user. Later runs by the owner would then be refused. In a folder the user cannot write, opening the database normally also probably fails, because SQLite wants to create side files there. I still need to check exactly where explain takes its lock and how it opens the database.

The intended behaviour is that explain takes no key lock and opens the database without writing. Where the folder is not writable it opens it as immutable. Where the folder is writable, SQLite may make its shared-memory file, which is acceptable. I prefer this to loosening the new lock-file ownership rules for explain's sake, because explain has nothing to serialise against.

The test needs a second account, so it uses `test::OtherUser` and skips with the reason when there is none. It makes the root, files, run and working folders 0755, and the database and `korvantis.ini` 0644, so the other user can read everything. It then runs the tool through `test::AsUser` twice: once with the files folder at 0755 and once at 01777. Each run must exit 0 and print badge 1002. Each run must leave no `-applock` file and leave the database's bytes identical to a copy read beforehand. This needs `sys/stat.h` for `chmod` and the shell helpers header.